In the application list test, each edit case may arm a confirmation answer that no dialog ever takes up. That leftover answer can click a button on a confirmation raised later, in this test or another one. Each case should leave nothing armed once its own checks are done.

AnswerConfirmation sets a 30 ms thread timer. AnswerTimer returns early until DDModalHandle has a root window, and only then kills the timer and clicks the chosen button. In the AppLists loop, a case whose change asks no question leaves that timer alive. It keeps firing until some later modal dialog shows up, which could be a close-frame prompt or a dialog in a different test, and then answers it with a stale button. The timer id is also never kept, so nothing can cancel it.

I'll keep the id returned by SetTimer and add ForgetConfirmation to kill the pending timer and clear the id. AnswerConfirmation calls it first, so only one answer is ever armed. AnswerTimer clears the id once it answers, which makes a later forget harmless. In the lists test, I call it at the end of each case, after the checks. The helper's other declarations (the header and the queue test) have to gain it too. A test should show that a later confirmation is not answered by an earlier case.